Several modules each parse integers, split text into lines and fields, and clean names in their own way, and they disagree at the edges. The old decimal helper strips a leading '+' and then lets from_chars take a sign, so "+-1" parses as -1. The fail2ban code rejects "+5" where other callers accept it. Site slugs become one "_" per byte of a non-ASCII character. I want one tested set of these text helpers in the base library, with the edge cases written down, so that every caller behaves the same way.

Today the decimal parsing lives in a file-local ParseDecimal. It drops one leading '+' and hands the rest to std::from_chars into an int64_t. DecimalOrZero and severityToInt each repeat an INT32 range check on top of it. The fail2ban mirror calls from_chars directly, once for the bantime column and once for JailBantime's last field, with its own end-pointer check. Line and field splitting go through commands::SplitLines and commands::SplitFields. Because from_chars accepts a '-', stripping '+' first means "+-1" is read as -1. And whether "+42" is accepted depends on which caller reads it.

I am moving this into the base library next to the error helpers. ParseInt<T> parses the whole text as a T, allows one optional sign and checks the range of T itself, returning an optional. ParseDigits<T> takes bare digits only, in a given base. With these, DecimalOrZero and severityToInt shrink to ParseInt<int>(s).value_or(0), and the INT32 bounds come from the type instead of being written out. JailBantime becomes ParseDigits<int64_t>(...).value_or(0). A sign or an overflow there still ends at 0, and a zero result is 0 anyway, so dropping the explicit v <= 0 test does not change what it returns. The bantime column now goes through ParseInt<int64_t>, so a leading '+' there becomes accepted. I think that is acceptable, and it matches the other callers. I could have kept from_chars at each call site, but that is exactly how the callers drifted apart.

SplitLines moves over with the same shape as before. I add ForEachLine for callers that do not want the empty piece after a final newline. The two differ in exactly that: "" splits to {""} but visits nothing, "a\n" splits to {"a", ""} but visits only "a", and "\n" visits one empty line. "\r" stays part of the line. Fields splits on the six ASCII white-space bytes only, so a UTF-8 no-break space stays inside a field. CutText keeps text of at most limit bytes unchanged, and otherwise keeps the first limit bytes and appends a marker, which by default is kCutMarker.

For names, IsSafeName requires a non-empty string of ASCII letters, digits, '.', '_' and '-'. SafeNameChars decodes runes with DecodeRune and emits one '_' for each character it rejects. This is so the certificate slug and the renderer's slug agree on "caf\xc3\xa9" as "caf_". The rule relies on DecodeRune reporting length one for an invalid byte, so "bad\xff" yields "bad_". That needs pinning in the test. SiteSlug probably should route through SafeNameChars, and the acme tests expect "caf__bar" and "_". I still need to check every other caller that used the commands:: splitters so they compile against the new ones.

The test for ParseInt should run one table of inputs through int64, uint16 and ParseDigits<int> together. The table covers 0, +42, -7, the uint16 edge at 65535 and 65536, INT64_MAX and one past it, and the empty string. It also covers a lone '+', "++1", "+-1", spaces on either side, trailing letters, "1.0" and "0x10". Hex goes through the base argument instead: "1f" is 31 and "1g" fails.

The other tables pin the SplitLines and ForEachLine pairs, Fields with mixed white space and the no-break space, and CutText at the exact limit, at limit 0, with an empty marker and with a multibyte marker. For names, they pin IsSafeName and SafeNameChars on paths, spaces, non-ASCII, invalid bytes and newlines. One invariant holds across all of them: for any non-empty input, SafeNameChars produces a name that IsSafeName accepts.